The controller can only run single command lines: there are no program tasks, and none of the block statements, labels, GOSUB or SUB calls with their own variables. Users need to run whole Korbasic programs as tasks. Those tasks must be able to wait and loop. Command lines must stay short and must never block the controller.

Today ControllerState holds axes, memory, commands, the scope recorder and variables, but nothing that tracks running tasks. TaskContext only carries a base list and the task's locals, since the only "task" is a session's command line. The interpreter now gains SUB calls, LOCAL declarations and RUN/STOP-style commands. So the per-task state has to say three things: where SUB-call variables live, whether the task is a real program, and whether a command it ran stopped or paused it. I'm adding a TaskTable to the controller state, from controller/tasks.h, so task commands can find and manage tasks under the same mutex.

On TaskContext I'm putting a stack of VariableStore frames with the innermost last, which suits pushFrame/popFrame on the Host. I'm also adding a program flag and an interrupt flag. Keeping frames per task, rather than in the interpreter, lets a paused task resume with its SUB variables intact. Tests should check that popFrame drops only the innermost frame, that a LOCAL outside any SUB call goes to the task's variables, and that a task that stops itself sets interrupt so it gives up its turn.